In the ladder and cistern places, looking at something the room's own look text mentions often gets the wrong answer: a flat "it's all round you" or "nothing special". This happens with the basin seen through the antechamber opening, the distant water and the planks from the stair foot, the cistern from the brink, the shelf and chute across from the lower ledge, and the words of the graffiti in the stair shaft. The stairs at the lower ledge are also treated as somewhere else, not as the way up that is right here. Each should get the text that fits, and the random sequence must not shift.

Today each look block answers only the words it lists. The antechamber knows the sluice, but not the basin the sluice is. The stair foot knows the ceiling and the steps, but not the water heard far down or the crossway's planks. The brink knows the crossway and stairwell, but not the cistern. The lower ledge knows the brink, but not the shelf and chute it is, and not the stairs. The stair shaft knows the graffiti, but not its words. Any such word falls through to a generic reply, which says the thing is all round you or that there is nothing special about it. That generic reply draws from the random source as it goes.

That draw is why I can't just add the new words to the existing replies. If I put PLACE_BASIN beside PLACE_SLUICE in the 3514 reply, the player gets the right text but the draw disappears, and every later random event is shifted. So I am adding one small handler, named_in_the_look<T, K>. It calls irand(4) to use up the draw the fallback made, then says text T in variant K through say_stop_variant. I make it a template so each use is a plain function that step can take, and I keep it in this file's anonymous namespace, as the neighbouring files do with their own copies. The variants I use are the ones the existing replies already choose. The basin gets 3514 variant 1, matching the sluice's arg(1). The cistern gets 3087, the shelf and chute get 3081, and the words get 3178, each in variant 0. The water and the planks get 3187 and 3184.

The water needs care. I only want to answer for it when it is not near, so that step sits under when(object_not_near(OBJ_LIQUID_1)). When the water really is at hand, its own handling should answer and this step must not take the word. Order inside each block matters too. I place the new steps close to the reply they copy, and at the stair foot ahead of the OBJ_STEPS reply, so nothing already listed is caught by them.

The lower ledge stairs are a different kind of fix. The things table lists WORD_STAIRS there as a separate thing, seen_from_here and leading up. So the world thinks the stairs are elsewhere, even though they are the same steps that climb into the stair shaft. I am folding WORD_STAIRS into the existing way row with OBJ_STEPS and OBJ_STAIRCASE, going up, and dropping the separate thing row. Looking at the stairs should then tell the player they are the steps. The stairs_from_the_ledge handler does this: it draws irand(4), says 3242, then closes with the 1266 text that the steps reply already gives in this block. I still need to check that say(0, 3242, 0) words the link the way I intend.

The shelf and chute remain in the out_of_reach thing row with the brink. The new look step only changes what looking at them says; it does not change whether they can be reached. Other files are getting the same pattern of look handlers, so the wording and behaviour should stay in step across areas.

For tests, the where-the-looks-put-things case for WORD_STAIRS at the lower ledge has to move from WHERE_ELSEWHERE to WHERE_AT_HAND, still leading WORD_UP. Beyond that, each new look should be checked twice. First, that it produces the intended text and variant instead of the generic one. Second, that it uses exactly one draw, which is best pinned by checking a later random outcome against what it was before. The water case should also be tested both with the liquid absent and with it present.